The main window's close guard reads a global firmware-load flag, and the tests make the port look active by setting a port name on the frame directly. Now that the frame's title, status panes and close guard are meant to follow one shared application state, the close tests should drive that state the way the running program does. The firmware flag should go through the frame. The port should open and close through the I/O layer's connection events. That way the tests check the real path from a serial port opening to the "port is active" question on exit.

Today the close tests set up each case by writing straight into globals and setters. `g_firmwareLoadActive` is assigned directly. An open port is faked with `SetConnectedPort` and a device or address string such as "/dev/ttyUSB0" or "192.168.1.2". In `GuardedFrame`, the overridden `DisconnectPort` "clears" the port by calling `SetConnectedPort(QString())`. The firmware global is going away: the frame now takes an `AppState`, resets the flag there in its constructor and observes the state. So the tests can no longer touch the global, and they should not reach around the state either.

For the firmware case I use `frame->SetFirmwareLoadActive(c.firmware)`, which goes through the application state. For the port I want the same path the program uses. The application object now lets the I/O layer's connection events update the state. So `GuardedFrame` holds a `ConnectionStateAdapter` bound to `GetAppState()`. A small `OpenPort()` feeds it `FLEXIO_SERIAL_OPENED`, and `DisconnectPort` feeds it `FLEXIO_SERIAL_CLOSED` through the existing `Clear` helper. I could keep calling `SetConnectedPort` if it still exists. But then the tests would skip the event-to-state step, and a break there would go unseen. The port name no longer matters, because the "data communications port is active" question does not mention it.

A few details need care. The adapter member is initialised from `GetAppState()` of the base class. Since the base is built first, that reference is valid. Still, the adapter is destroyed before the base destructor runs `state_.RemoveObserver(this)`, so teardown order needs a look. I pass `nullptr` as the event payload for both events. The adapter probably accepts that for open and close, but I should confirm it does not dereference the data. The three delay modes of `Clear` stay as they are. With 0 the port closes at once, with a positive delay a timer closes it later, and with -1 it never closes. So the waiting tests still exercise the same cases.

The constructor is inherited with `using CMainFrame::CMainFrame`, so the shared fixture must now build the frame with an `AppState` that outlives it, and possibly a null `MainFrameParts`. That fixture needs updating alongside this change, and other tests that construct `CMainFrame` or touch the global probably do too.

The tests should pin down the following. Each combination of firmware, logging and open port asks the expected questions in order, and the answers decide whether the window closes. A close waits without blocking for the port to close after the delayed event, even with a wait limit of 600000. A close gives up on a flag that never clears. Command 57665 runs the same guard and asks one question when only the port is open. These prove that the guard reads the state set by the connection events.